The waypoint record names the wrong field as the "procedure name". The field called procedure_name is only free text that the route operations leave alone, while the value the CDU and navigator pages call the procedure name (a VOR or NDB frequency or extra token) lives in frequency_text. The names and comments should say what each field actually holds, so nobody writes to the wrong one.

Right now FlightPlanWaypoint has a procedure_name string whose comment says the CDU and navigator pages write it and that it is "not the frequency", next to a frequency_text described only as the navaid frequency token. That is backwards. What the pages call the procedure name is probably the frequency_text slot, where they put a candidate's frequency or extra token and show it beside a VOR or NDB. The first text slot is just free text the route operations don't use. Fixing the comment alone would leave a field name that still invites the same mistake, so I'm renaming procedure_name to text1, which matches text2 beside it, and moving the "procedure name" explanation onto frequency_text.

Every reader and writer of procedure_name across the project needs a look, to decide whether it meant the free text or the frequency token. This library test only needs the rename. It sets slot 3, entry 0's free text to "kept" and hold_number to 4, runs ScanFlightPlanFolder, and checks that both survive. Its comment already calls the field "the first free text", so the comment itself doesn't change.